Flows that open the addressing dialog can't be tested with the scripted test double. The dialog interface has no call for that dialog. Tests need to script the addressing dialog's answer, as they already can for the upgrade dialog, so addressing flows get covered.

The dialogs interface declares one pure virtual per modal dialog, ending with RunUpgrade. Nothing exists for the addressing dialog, which asks for the number of drivers, runs the procedure on OK, and stays open after a failure. So I'm adding a RunAddressing(AddressingDialog&) that returns true after OK, meaning the procedure succeeded. ScriptedPorts implements that interface, so as a concrete test double it has to override the new pure virtual. It also needs a matching ExpectAddressing(std::function<bool(AddressingDialog&)>) so tests can queue the answer.

I'm copying the RunUpgrade pattern exactly. The expectation is recorded under "RunAddressing", and the override fetches the answer through Answer<Play> and returns play && play(dialog). An empty answer therefore yields false, as if cancelled. Any real Qt implementation of the interface probably needs the override too, so that still needs a look. A test should pin down three things: a scripted answer's return value comes through, the dialog passed in reaches the callback, and an unexpected call gets reported.